A long run of operations on the rich text box, such as inserting many recognised words one by one, is slow. Each insert makes the widget lay out its text again. Undo then steps through the run piece by piece. Wanted: a run costs one layout, undoes in one step, and still reports its changes.

Today `cursor()` copies the widget's cursor into `cursor_` on first use, sets `pending_`, and queues `handOver()`. The run edits through that private cursor and hands it back later. That avoids forcing a layout up to the cursor on every move. But each insert still changes the document, and the widget re-lays the affected paragraph every time. Every insert also emits `textChanged`, which is wired straight to `changed`. I will open an edit block when the run starts and close it in `handOver()`. That way the widget lays the text out once and undo treats the run as one step.

Inside an edit block `textChanged` probably fires only at `endEditBlock`. So I need a member flag, `handingOver_`, set around that call, and I have to filter the signal while `pending_` or that flag is set. The operations then emit `changed` themselves. That covers `setSelText`, `setSelColor` when there is a selection, and `setText`. A test should pin down that one run undoes as a single step and that `changed` still reaches listeners when text is typed and when operations run.